Copying photos onto a memory-backed file system such as ramfs goes wrong today: the copy itself lands, but the check that reads each file back from the destination cannot read it the way it expects, and it reports the drive as having lost the files. Every file, and the XMP sidecar that travels with a raw file, ends up as a failure. A file system that refuses that kind of read but holds the data intact should have its files read back as they are and counted as copied, so that false failures do not push users to copy again or distrust a good target.

The copy service does not trust a write until it reads the destination back and compares it with the source. For that read to prove anything about the drive, it probably asks for the bytes without the page cache, most likely with a direct read. ramfs refuses direct reads. My guess is that the refusal is treated as an unreadable destination and so as a lost file. That is wrong on ramfs. It has no backing device, so the cached pages are the file, and a normal read there is as honest as a direct read on a disk.

The fix goes in the read-back code. When the file system refuses a direct read, the check should fall back to reading the file as it comes and still compare the bytes. I don't want to skip verification when the direct read fails, because a drive that truly drops data would then pass. I also don't want a list of file system names, which would be brittle and would miss other memory-backed mounts. The fallback must apply only to that refusal. A real read error or a byte mismatch still has to fail the file. I still need to check where the refusal shows up, whether at open or at the first read, so the fallback catches it in the right place.

The test needs a real ramfs, and mounting one needs root. So it skips when the process is not root or when the mount fails. It mounts on a temporary directory and unmounts in a destructor with MNT_DETACH, so cleanup happens even if an assertion fails partway. That means including sys/mount.h, and QFile for encodeName. The plans hold one raw file, IMG_0001.CR3 with its IMG_0001.xmp sidecar, and one JPEG, each 300,000 random bytes. That way the sidecar's read-back is covered too. While in the file I will also fix the misaligned continuation line in the exports test.

The test should pin down four things. The report has no failures. The copied count equals the number of plans. Each destination is byte-identical to its source. The sidecar lands beside the raw file with the expected text. Together these show the refused direct read neither drops files nor silently leaves them unverified.